The wrap-fault test in the time-jump suite copies by hand the whole script setup that the suite's helper already does: it starts a script that records its begin and wake frames around a 2000 ms wait, runs frames, applies the disturbance, and polls until it wakes. It duplicates this only because the helper can do one thing mid-wait, which is set the timer to a fixed value. The helper should accept any mid-wait disturbance, such as starting the near-wrap fault, so that both tests measure waits the same way and cannot drift apart.

The fixture's `frames_waited` starts a script that records `world().frame()` before and after `scriptWait(2000)`. It runs one frame so the wait begins, then `jump_after` more frames. If the `std::optional<uint32_t>` holds a value, it calls `world().set_game_timer` with it. It then runs up to 400 frames until the script wakes and returns the frame difference. `TheFaultNearTheWrapAtAnyMomentMovesNoWakeUp` needs a different disturbance, `world().faults.start(world(), sim::Fault::timer_near_wrap)`, so it repeats all of this inline. Its `run_frames(after + 1)` gives the same frame count as the helper's single frame plus `after`.

The limit is the helper's parameter type, which can only describe "set the timer to this value". I am changing it to a `const std::function<void()>&` that defaults to empty, and the helper runs it when it is non-empty. The timer-jump test then passes a lambda that calls `set_game_timer(j.to)`. The wrap test passes one that starts the fault and checks that the timer landed near the top of the range. The baseline call drops its `std::nullopt` and becomes `frames_waited(0)`. The include changes from `<optional>` to `<functional>`.

I considered adding a fault parameter next to the timer value, or a second helper. Either would keep the helper tied to the specific disturbances we have today. A callable covers both current cases and any future one with no further signature changes. Passing it by const reference with a default of `{}` keeps the no-jump call simple, and testing an empty `std::function` for truthiness gives the same "or never" meaning as the optional did.

One subtlety: `ASSERT_GT` now runs inside a void lambda. On failure it returns only from the lambda, not from the test body. The test still fails, but the helper goes on to run frames and compare results. That is acceptable, because the failure is recorded and the following `EXPECT_EQ` just adds noise. The lambdas capture by reference (`j`, `world()`). This is fine because the helper calls the callable synchronously before returning.

Each test should still pin down the same things. The unmoved wait lasts 120 frames. Every timer jump, whether forwards, backwards or across half the range, gives the same frame count with no recorded violations. Starting the near-wrap fault at 0, 1, 45 or 118 frames into the wait leaves the wake frame unchanged, and the per-case failure messages stay as they are. I also want to confirm that the fault test's frame timing really matches the helper's, so its results carry over unchanged.